Each frame, the host composes a whole picture into an Image it owns, and the window then copies the changed rectangles of that Image into the screen. When the SDL window surface already uses our 0xAARRGGBB layout, this extra copy is wasted work. The host should be able to compose straight into the window's own pixels and only present them. Backends that cannot offer their pixels directly should keep working, and the Win32 and null backends should fit the same model.

Today NativeWindow::Present receives the host's frame and a list of changed rectangles. It fetches SDL_GetWindowSurface, locks the surface if it has to, and copies each clipped rectangle into it. It converts pixels when IsXrgbLayout fails, and it allocates a fresh vector of SDL_Rect on every call. I want the window to hand the host a canvas of its own. When the surface matches the requested size, needs no lock, has a pitch divisible by 4 and uses the XRGB layout, that canvas is the surface's pixels. Otherwise it is a CanvasBuffer that Present converts from as before. Present then takes only the rectangles, and shown_ keeps its storage from frame to frame so nothing is allocated per present.

The hard part is that SDL replaces the surface after a resize, and a new surface can sit at the same address as the old one. So I mark the lent surface through userdata pointing at lent_. A surface without that mark means the earlier composition is lost. CanvasOf then reports the canvas as not kept, and Present skips a frame whose surface was made anew after it was lent. The Exposed event that follows the resize probably triggers a full repaint. Close has to clear lent_ and release own_. The Win32 and null backends, the platform overrides, and the probe all move to the new drawing flow. Tests should check two things: a presented rectangle alone reaches the screen, and a canvas taken after a resize comes back as not kept.